When items are being converted, the bulk copy of unchanged script lines breaks off at every line that begins with '['. That includes section headers of items that are not in the list to be converted. Those unlisted sections then go through the slow per-line path even though they are copied across untouched. The bulk runs should stop only at headers of listed items, so that large scripts with many unlisted sections convert faster.

Right now ConvertItems asks lines.runFrom(index, '[', untilYield) for a run. The run ends at the first line that starts with '[', at a CR with no LF after it, or at the yield limit. Whenever the run comes back empty, convertLine handles one line. In that line, headerItemId plus listed decides whether the header matters at all. So every unlisted header costs a single-line step, and the run restarts after it.

I don't want to move the ID check into the bit scan. Instead, runFrom will take a predicate along with the mark character, and the '[' bits will be candidates only. Going up from the lowest candidate in a block, firstStop hands each line to the predicate until it accepts one and keeps that candidate, so the predicate runs only on marked line starts. The predicate here is isListedHeader, which calls headerItemId and then checks listed. The line at index itself needs a separate check, because the block scan finds lines by the terminator before them and the file's first line has none. I'm also putting maxLines before first in the signature, and every caller and test must follow. Tests should pin down that a run passes over marked lines the predicate rejects, and that it stops before, or is empty at, a line the predicate accepts.